List arguments given as arrays are read straight from memory only when they are exact numpy.ndarray objects of native-order float64. A subclass of ndarray, a float32 or integer array, a byte-swapped array, a memoryview or an array.array all go through slow element-by-element conversion. Every failure to get a buffer is silently cleared, so an interrupt raised there is lost. When a copy is refused as too large, Python only sees a bare MemoryError. Such inputs should be read directly with the same values as before. Interrupts should propagate, and a refused allocation should say how much it would have taken.

Today both `convert` overloads, for `std::vector<double>` and for `std::vector<Point>`, start by building a `DoubleArrayView`. Its `acquire` compares `Py_TYPE(obj)->tp_name` with "numpy.ndarray", so only that exact type qualifies. It asks for a `PyBUF_RECORDS_RO` buffer and accepts it only if the format is "d", "=d" or "@d", the itemsize is 8 and the dimension count matches, with two columns in the 2-D case. Anything else falls to `convert_sequence`. Every error from `PyObject_GetBuffer` goes through `PyErr_Clear()`, including a KeyboardInterrupt. Before resizing, the code calls `require_memory`, because a broadcast view can claim far more rows than it holds.

The fast path is too narrow. A subclass of ndarray yields the same numbers but takes the slow path. So do float32 and integer arrays, big-endian arrays, and plain C buffers such as memoryview or array.array of doubles. Throwing away a non-Exception error is a real bug: a pending interrupt must not be turned into a silent fallback.

I don't want to loosen the name check and add formats inline. That logic would be duplicated across the two overloads and mixed into this file's converters. Instead I'll move buffer reading into its own unit with a three-way result: done, failed with an error pending, or not applicable. Each converter then switches on the result and only falls back to `convert_sequence` when the buffer is not applicable. That removes `DoubleArrayView`, and with it this file's need for `util/memory.hpp`.

The new reader has to get several cases right. It accepts a buffer only if a static (non-heap) type in the MRO supplies the same `bf_getbuffer`. That way a `__buffer__` written in Python is never trusted. It recognises ndarray subclasses by walking the MRO for a static type named numpy.ndarray. It reads float, signed and unsigned elements of the sizes its formats allow with memcpy, because the memory need not be aligned. It byte-swaps when the order is not the machine's. Explicit byte-order formats are honoured only for ndarrays, since their elements are NumPy scalars of the same value. A memoryview of such a format must still fall back, because element-by-element conversion of it behaves differently. Bool, float16, long double, complex, object, record and string formats must stay not applicable.

For the refused-copy case, `bind_guarded` (here) and `guarded` (in errors.hpp) should call `set_memory_error`. For korvane's own refusals it passes on their `what()`, and for a plain `std::bad_alloc` it still says "out of memory". The size guard for broadcast views presumably moves into the reader, with its message carried through `what()`. I still need to check that it really does.

Tests should cover several things. First, values match the sequence path for an ndarray subclass, float32, int64, uint8, big-endian float64, non-contiguous slices, array.array('d') and memoryview. Second, unsupported dtypes still convert or raise exactly as they did. Third, a 2-D array without two columns still takes the generic route. Fourth, a huge broadcast view raises MemoryError carrying the size message. Fifth, an interrupt raised while the buffer is taken propagates and is not swallowed.